Code that walks the device list and an object's details reaches straight into the collection's internal containers (by id, or by key) and loops over them itself. That ties every caller to how the collection stores things. The collection should instead offer a way to search its entries or visit each one, without handing out its containers, and behaviour must not change.

Today createNwMapObjPrivate loops over d->devices.byId() to find any device other than replaced whose MAC matches mac ignoring case. If one exists, it logs a warning and returns a null pointer. The NetworkMapObject destructor loops over m_details.byId() to clear each detail's owner under ModelLock. getDetailNameValueMap walks the QMap that byKey() returns to build name/value pairs. Each of these needs the container's concrete type. I want callers to pass a callback and let the collection do the walk, so it can later change its storage or how it guards iteration without touching call sites.

For the MAC check I use a search that stops at the first match. Its result is tested in an if, so it is probably the matching pointer, null when nothing matches. I keep the replaced exclusion and the case-insensitive compare exactly as they are. The "no copy" note goes away because the callback form never builds a list at all. In the destructor I keep ModelLock held around the visit. Other users of byId() and byKey() probably still need a look. Tests should pin down these cases: a MAC that differs only in case is rejected, re-creating with replaced's own MAC is allowed, details lose their owner when the object is destroyed, and the name/value map still has every entry.